The failure messages in the field-values test, the one that walks every window and checks the project bytes stay unchanged, are built as QByteArray values and handed straight to QVERIFY2. That macro wants a plain C string, so these lines depend on an implicit QByteArray conversion that this build probably does not allow. The test should build cleanly and keep reporting the room or component number and the first difference when a check fails.

In walkingEveryWindowChangesNothing, each room and each component gets its own QVERIFY2. The message is built by concatenating "room " or "component " with QByteArray::number and the result of firstDifference. The final checks pass QByteArray::number(fields), QByteArray::number(retyped) and firstDifference(p.before, after) directly as the message. QVERIFY2 passes its description on as a const char*, so each of these compiles only if QByteArray converts to const char* implicitly. That conversion is probably disabled or warned about in this setup, since elsewhere the code already avoids leaning on it.

I don't want to change what the messages say. So I'll build the same QByteArray and pass its constData() explicitly. In the concatenations, I'll start each chain with an explicit QByteArray("room ") or QByteArray("component ") so the whole expression is clearly a QByteArray before the pointer is taken. Calling constData() on a temporary is fine here. The temporary lives until the end of the full expression inside the macro, and the verify call happens within that expression. A helper returning std::string would also work, but it adds code for what is only a formatting fix.

The Shell interface changes alongside this: ResetProject now returns bool, the fake shells return true, and the test shell returns !refuseReset. This test's own setup probably needs no change for that, but it still needs a look if it uses any of those fakes. No assertion changes. The test should still demand more than 500 fields and, when retyping, more than 250 retyped. It should also still require the project bytes to match after every window and at the end.